A TTF cell holding a range with a step, such as "t=0.001,1,*=1" or "t=0,1,*=1.02", is accepted even though the step can never walk from the first number to the second, and it quietly yields one row. The cell should refuse such text and say why. A reversed range like "t=1,0.001,*=1.02" should be refused the same way.

Today, when WhyNotTaken checks a cell shaped as names plus a step tail, it only asks WhyListNotTaken whether the numbers and the "*=" or "+=" text parse. If they do, the text is taken. Nothing checks whether the step actually moves from the first value toward the second. So "*=1", "*=0.5", a multiplicative walk starting at 0, "+=0" and "+=-0.25" all pass. A range whose first number is not below the second passes too. The walker then probably gives a single row. I add the check only after parsing succeeds, and only for a two-number range with a step. I reread the numbers and the tail, refuse when from is not less than to, and otherwise require a step above 1 with from above 0 for "*=", or a step above 0 for "+=". I write the conditions as negated positive tests, so NaN is refused too.

In the test table I cover each of these refusals. The step-related cases should show "takes a step that walks", and the reversed range should show "from a smaller number to a larger one". The existing parse-error cases keep their current messages, because the new check runs only when WhyListNotTaken returns nothing. strtod needs <cstdlib>.